A 32-bit (RGBA) texture is sampled only from its full-size level when minified, so a large one drawn small fetches texels that lie far apart across a big texture. That makes drawing it costly. I want such a texture to have an optional per-texture limit on its sides. When either side of the picture is past that limit, it should be uploaded as a copy reduced to at most that limit, and the log should say so. 24-bit pictures, and pictures without a limit or within it, should upload exactly as they do now. This includes the all-zero fast path.

Today `build_mipmaps` takes the sides GLU would use, `upload_side` of each picture side, and scales the picture to them itself, a strip at a time, before calling `gluBuild2DMipmaps`. `upload_zero_mipmaps` handles an all-zero picture whose sides are already powers of two within `GL_MAX_TEXTURE_SIZE`. It feeds every level from the one zero buffer. Both work on an `image` and know nothing of a per-texture limit, so an RGBA picture always reaches level 0 at its full power-of-two size. For RGBA that level is the only one minification reads, with `GL_LINEAR` as the filter. So drawing the picture small spreads its fetches over the whole large texture.

I'll give `texture` an `m_max_side`, zero by default, meaning no limit. Both upload paths should decide the sides in one place, so I'll add a helper, `upload_sides`. It starts from the `upload_side` values. For `GL_RGBA` with a positive limit, and a picture whose width or height is past it, it clamps each upload side to the limit, and it reports whether that happened. A side already within the limit stays as it is, so 64 x 8 at a limit of 16 becomes 16 x 8. The reduction is decided on the picture's own sides, not the rounded ones, which matches "past its limit". Both functions now need a `texture` rather than an `image` to read the limit. I'd rather do that than pass the limit separately to every caller.

I won't add a separate scaling step. The strip-wise scaler in `build_mipmaps` already copies the picture to whatever sides it is asked for. A reduced size is just another target, and `scaled` becomes true whenever the sides differ from the picture. The existing guard for pictures past the driver's largest texture, and the fallback when the copy finds no memory, stay as they are. I'll log "texture (width W, height H) is drawn from a copy of w x h" only once `scale_picture` has succeeded. That way a stopped upload says nothing, and the line comes before the usual upload line. The limit is probably meant to be a power of two. If it isn't, the clamped sides aren't either, and GLU would rescale them again. The callers that set `m_max_side` still need a look for that.

The zero path needs the same treatment, or an all-zero impostor picture would skip the limit. A reduced copy of zeros is zeros. The reduced sides are never larger than the picture's power-of-two sides, so the same buffer still covers every level. The checks on power of two, bytes per pixel, driver size and all-zero bytes stay on the picture's own sides. Only the level loop starts from the upload sides, with the same log line when reduced.

The edge cases are these. A picture exactly at the limit is not reduced and not logged. A limit of zero means none. A 24-bit picture ignores the limit, because it is drawn through mipmaps, which already keep minified fetches near each other. A side below the limit keeps its own size.

A test should upload textures with `m_max_side` set and read back the level-0 width and height. It should cover 64 x 40 RGBA at 16 giving 16 x 16 and 64 x 8 giving 16 x 8. A picture at the limit, one without a limit and an RGB one should keep their normal sides, and an all-zero 64 x 64 at 16 should give 16 x 16. For each case it should also check the minifying filter (`GL_LINEAR` for RGBA, mipmapped for RGB), that the pixel colour survives, and that the log has the reduction line exactly when the picture was reduced, ahead of the upload line, with no GL error.